The database fault tests still drive and check the scheduler through its raw state variables. They compare AblaufStatus against bare numbers such as 0, 1, 31, 90, 800 and 817, and they set TaktZaehler by writing to the field directly. The scheduler window now owns its state and exposes it as named states. These tests should follow it: read the state from the window, set the tick counter through the window, and name states instead of numbers. The numbers say nothing about which step a fault hits, and they break as soon as the numbering moves.

Today this fault test reaches into `rig_->scheduler()` for a mutable `SchedulerVariables` struct. It reads `AblaufStatus` and writes `TaktZaehler = 79` to force the change check. Every state it waits for or asserts outside the wait-for-database range is an integer literal: 0 for idle, 1 and 2 for the price-chain steps, 31 for station lines, 817 for the reconnect attempt. A local `kLostConnection = 800` covers the wait-for-database range, and the first wait state is spelled `kLostConnection + 1`. The parameterised suites take `WithParamInterface<int>` and list raw values such as 1, 2, 3, 4, 10, 90 and 31, 32.

The cause is that the scheduler's state is moving inside `MarktTransp`. The other test files already construct the window without a `SchedulerVariables` and read `w_.state()` and `Snapshot().TaktZaehler`. The rig's `scheduler()` accessor probably goes away with the variables, so this file will not compile until it follows. I read the state through `rig_->window().state()` and compare it with the `SchedulerState` constants: `kIdle`, `kReadPrices`, `kStorePrices`, `kBuildPriceLines`, `kBuildPricePublication`, `kWrapPricePublication`, `kTransmit`, `kBuildStationLines`, `kBuildStationPublication`, `kWaitForDatabase` and `kReconnect`. For the counter I use `SetTaktZaehler(79)`.

The wait sequence needs the most care. The loop in `LoseTheServerIn` ticks at most 8 times while the state is `<= kLostConnection`. The assert then expects exactly one state past it. I could keep a local integer and cast, but that just hides the number again. Instead I compare with `<= kWaitForDatabase` and assert `WaitingForDatabase(1)`, which presumably yields the first wait state after the base. That means `SchedulerState` has to keep ordering comparisons meaningful, because the loop relies on states after a fault sorting above the wait base. This is worth checking when the enum is defined. The frozen-server test expects `kWaitForDatabase` itself after a failed reconnect, where it used `kLostConnection` before, so the base state must also be a named value. The local `kLostConnection` goes away.

`TickUntilState` and `TickToPriceState` on the rig must accept `SchedulerState`. The rig presumably changes with the other files, but I should confirm its signatures. The parameterised fixtures switch to `WithParamInterface<SchedulerState>`. `LoseTheServerIn` takes the enum, so `GetParam()` passes straight through. The instantiations list the named states in the same order as the old numbers, so the two suites still cover the same cases: six price-chain states and two station-chain states. The comment above the station suite still talks about 31, 32 and 40. Those numbers describe the step sequence in prose and remain readable, so I leave it as is.

Edge cases are mostly about behaviour that must not change. The assertions on the error text " / -2147467259 / ", the info messages about the DB connection, the transfer-log counts and the timing bounds on the frozen server all stay the same. Only the way state is observed changes. If `WaitingForDatabase(1)` did not match the old 801 exactly, the assert would fire with the error-log dump. That is a useful guard.

What the tests should pin down stays the same. Losing the server before each step of either chain leads to the first wait state, then to a failed reconnect, then back to idle once the server returns. Prices or station data then go out on the next cycle. Expressing this with named states makes it clear which step each parameter interrupts.